The duration probe trusts whatever length a file's header claims. A PCM file that was cut short still reports its full stated length, and a file that states no length is always decoded in full just to count frames. A stream that ends in a decode fault also returns a plausible-looking number instead of "unknown". Durations should reflect the audio the file actually holds.

Right now durationOfFile opens the format context and takes the stated duration, or 0 when that duration was only estimated from bitrate. It closes the context and returns that value if it is positive. Otherwise it decodes the whole file with AudioDecoder and divides the frame count by the sample rate. It never checks how many bytes of audio are really there. A truncated WAV or AU therefore reports its header's length. The fallback also ignores decoder.status(), so a stream that errors midway still gets a duration from the frames decoded before the fault. When every packet has the same size, the byte extent gives the length directly. I'll use the shared audiodataextent::secondsPresent helper, the same one AudioDecoder::open now uses, so the probe and the decoder agree.

The helper needs a packet to read with. If the packet allocation fails, I pass -1 and fall back to the old path. A non-negative result bounds any stated length with std::min, and when no length is stated it replaces decoding entirely. In the decode path, a Status::Error returns NAN. A stream that breaks off inside its last frame is not an error; it counts up to its last whole frame. Tests should cover a truncated PCM file that reports its real length, an AU file with no stated length probed without decoding, and a faulty stream that gives NAN.